The SQL login finds its parameter file (such as sqlparams.dat) only at the literal path it is given. Other runtime files are also looked up in the configured data folders, so a parameter file kept in one of those folders should be found the same way.

Today the SQL bridge resolves names itself. systemPath turns "\" into "/" and rejects NULs, and matchCaseInsensitive scans the folder with opendir for a case-insensitive match. readFd then reads a regular file of at most 65535 bytes. None of this consults the data folders. My plan is to drop that private code and read through the file layer, with names mapped by FileSystemName from core/osname.h. The file layer probably already searches the data folders, and the bridge's header says it should be the single place that forwards to a module once it exists. Adding a second folder search inside the bridge would only repeat it.

The owner-only replacement of a file stays in the bridge. Its one caller, the remembered-login save in tryLogin, always asked for owner-only, so fileWriteAll and its flag become fileWriteOwnerOnly. The header comments need updating to match.

The test moves sqlparams.dat into a conf subfolder and sets environment string 5, which I take to be the data-folder list, to "missing,conf". A folder that does not exist must be skipped rather than end the search. The second login must then succeed, land in slot 1 and produce the same environment string 12 as string 11. If it fails, the test prints ErrorDetailGet.